The destination registration code and several neighbouring files do not follow the project's layout conventions. Lines run past the column limit, and constructor initializer lists and small structs are packed onto single lines. Bring these files into line with the configured formatter so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In registerWorkspaceDestinations, the fileStatus screen registration and the createStash sheet registration each put the lambda's parameter list on the same line as the registerScreen or registerSheet call. That line runs longer than the limit the rest of the code seems to respect. The formatter's preferred form breaks after the first argument and aligns the lambda under it. The shorter calls, such as the stashes and stash registrations that reuse stashScreen, already fit and stay as they are. Nothing semantic changes: the same factories return the same GitWorkspaceView and WorkspaceCreateStashSheet built from environment.workspace.

I am reformatting by running the formatter, not by hand-editing, so the style matches what CI will enforce. That also touches sibling files: the reference and operations registration files, the toolbar's initializer list and long connect calls, SidebarItem's constructors and operator==, and a test struct. No test needs to change. The check is simply that the build and the existing tests still pass, and that a format check reports no differences.